The test harness can't yet check how the converter behaves when a run ends by SIGINT, SIGTERM, SIGHUP or SIGPIPE. It should check that each of these removes the temporary file and still ends the program, and that a hang-up ignored as under nohup leaves the run to finish. For this, a child must get exactly the signal dispositions the test asks for, not whatever the test runner started with. Tests also need to hand extra descriptors to the child.

Today exec_child redirects stdin, stdout and stderr and clears the signal mask. It resets only SIGPIPE to default, then sets SIGXFSZ based on file_size_limit. So if the test runner itself was started with SIGINT, SIGTERM or SIGHUP ignored, the child inherits that. A signal-ending test would then fail for a reason unrelated to the program. I reset all four to SIG_DFL, then apply options.ignored_signals as SIG_IGN, so a test can model nohup by ignoring SIGHUP. The order matters: the ignored list comes after the defaults so it wins.

For the new descriptors option, I dup2 each pair after the standard three, so a pair can replace standard output. One edge case: when the number in the child equals the descriptor, dup2 does nothing and close-on-exec stays set. In that case I clear FD_CLOEXEC with fcntl instead. Any failure exits with 126, as the existing dup2 failures do. Tests should pin down that each catchable signal ends the run with that signal, leaves no temporary file, and that an ignored SIGHUP still leads to success.